Windows programs use drive letters mapped to network shares, for example N: for \\server\share. Today such a letter cannot be mapped in machine.ini [Drives]. It should work as a network drive. Files on it should resolve to the share's folder and carry the share's access, such as read-only. GetDriveTypeW should report it as remote.

Today the share handling lives only in the UNC branch. ToLinux looks up [Shares] inline for a \\server\share root. ReadOnlyThroughShare works out the "server\share" key only when the path starts with two separators, so a drive letter never counts as going through a share. I am moving the share lookup into Machine: a ShareRoot that ToLinux and DriveRoot can both use, and a DriveShare that gives the share a letter maps. I am also exposing ShareReached, which returns the "server\share" a path goes through, for a UNC root or a network-drive root, and "" for a local drive. This keeps share detection in one place, so I don't copy the [ShareAccess] check. Other code, such as drive types and cross-computer sharing, can then ask the same question.

Some edge cases. Share keys match without regard to case. A letter mapped to an unknown share must fail with ERROR_PATH_NOT_FOUND. A path below a root is not itself a root. The tests should pin down the reached-share strings for N:, UNC and C:, and read-only access through N:. They should cover GetDriveTypeW results for fixed, remote and no-root cases, including the current directory. They should also check sharing violations when another computer reaches this drive through a share.